Some JPEG files get a poor or costly response from the picture decoder. A progressive file can repeat its scans thousands of times, and each scan is another pass over the whole picture. Such a file should be refused quickly with a clear message that gives its scan count, while a file with a modest number of scans should still decode and report progress as its scans are read. Lossless JPEGs, hierarchical JPEGs and JPEGs with an unusual number of colour components should each get a message that names what the file is and which kinds are read. A cut between two scans should be reported as damaged.

The test support code can already make baseline and progressive JPEGs from a colour function with JpegFile. It can find where the first scan's data begins with JpegScanData and cut a file inside its scan. It cannot make any of the files the new decoder checks must face: a progressive file with hundreds or thousands of scans, a lossless or hierarchical frame, or a frame with two components. I need builders for these, so the damaged-file table and the progress test can pin down the messages and the timing of the refusal.

For many scans, I take an existing progressive file and copy its first scan, from its header up to the next real marker, in front of the end marker as many times as needed. A first scan of a progressive file reads the same wherever it comes. To find where that scan ends, I skip stuffed FF 00 bytes and restart markers FF D0 to FF D7. The code assumes the file ends with FF D9 and that an FF is never its last byte, which holds for files libjpeg writes. The counts follow from the ten scans of the progressive test picture: adding 290 gives the 300 scans expected in the message, adding 4990 gives 5000, and adding 190 stays below the 256-scan limit.

For lossless and hierarchical files, I don't ask the encoder for those processes; it probably can't write a hierarchical one anyway. Rewriting the first frame marker byte (C0 or C2) to C3 or C5 is enough, because the decoder should refuse on the marker alone. That search probably can't hit an earlier false FF C0 in the header tables at the qualities used. For two components, I set in_color_space to JCS_UNKNOWN before jpeg_set_defaults, so libjpeg accepts a component count that matches no JPEG colour space. Every sample is 128, since only the frame matters.

The tests should check the exact German messages and that the 5000-scan file is refused with at most one progress call. They should also check that a 200-scan file decodes to its full height and that its progress reports fall evenly over the scan-reading half of the decode.